When a manual measurement cannot start, the event log says nothing about why. The state simply becomes failed, so whoever reads the log cannot tell which sensor's port would not open, which sensor failed or never finished identification, or whether the measurement thread could not be created. Each failing sensor should be named in the log, with the kind of failure. Two more things are wanted when interval measurement starts: the operator should be warned if the day will be too large for the machine, and the station status should learn which sensors are in use.

Today `PollManualStart` goes to `MeasureState::ManualFailed` in three cases, and none of them writes to the log. The first is a sensor whose `Link(i).Status()` is neither `InfoNone` nor `InfoReady`. The second is the wait passing `ManualWaitLimit` while some sensors are still unsettled. The third is `StartRun` returning false. The outcome is reached correctly, but the cause is lost. I'll add `LogManualFailure`, which walks every model and skips the ones not in use or already `InfoReady`. For each of the rest it writes "ERROR <tag> PORT" when the status is `InfoPortFailed` and "ERROR <tag> INFO" otherwise. The INFO case covers a failed identification and also `InfoNone` on timeout, which means identification never finished.

Both the status-failure path and the timeout path call `LogManualFailure`. Logging at the moment of failure, instead of at some later stop, keeps the entry next to the start in the log. Scanning all sensors, instead of only the first bad one, also reports the others that are still pending. The `StartRun` failure gets its own "ERROR MEAS THREAD CREATE" line, because no sensor is at fault there. The runner test pins this down: the wrong-model-name case expects "ERROR SR103 INFO" inserted between the start and stop entries, and the healthy case's log stays unchanged.

In `StartMeasurement` I'll build the display names of the models in use and pass them to `StationWatch.Started`. That signature changes, so the station status code and its callers still need a look. For interval runs only, I'll call `WarnOfDayLoad(now)` once `now` is known. It logs "ERROR DAY TOO LARGE" and reports the warning, so the overload is raised at start instead of being discovered at the end of the day.